The receiver treats every run of stars in the device stream as a save command, so ordinary text such as NMEA checksums ("*hh") can be misread as commands. Users need to choose how device commands are recognised: runs, whole lines, or off. The choice should be settable at start from the command line, and also from the menu.

The command-line struct holds only the port, the connect flag and the reconnect flag. The receiver has one fixed way of reading commands, runs of stars, and a star-heavy stream such as NMEA sentences with checksums can trip it. A mode is being added throughout: the interpreter takes a mode, the form gets a radio submenu, and replay and summaries take a mode. So the command line needs a commands option that accepts runs, lines or off. It defaults to Runs so that a start with no arguments behaves as before, and the form receives it through SetCommandMode, the same way the menu sets it. I include the shared mode header rather than using a plain string, so parsing can map names through CommandModeName and kCommandModes.

The parser still needs a look. It probably has to reject unknown values with a message, and the --help text has to list the three modes. Tests should pin the default (Runs), each accepted value, and the rejection of a bad value.